Several wrapped statements in the export oracle tests, and in the export picture rendering code, no longer match how the project's formatter lays them out. They are still broken at a narrower width than the current style allows. Running the formatter therefore produces unrelated whitespace churn, and any later real change to these files gets noisy diffs. I want these files brought into line with the current formatting style so that a formatter run leaves them untouched. Behaviour must not change: same casts, same rounding, same commands run, same assertions.

Right now `MapColourAt` splits each pixel-coordinate expression across two lines. The break falls inside the `std::floor` argument, between the numerator and the division by `UTMScaleX` or `UTMScaleY`. The `gdalinfo` call in the world-file placement test puts its argument list on its own line. The `identify` expectation in the ImageMagick test breaks before the `" "` separator. `RenderExportPicture` in the other file spreads its `QRect` constructor over two lines at an early point. All of these look like output from a narrower column limit. The formatter probably now allows wider lines, so it re-wraps them differently. That is the only reason these files drift.

The fix is to reformat, not edit by hand. In `MapColourAt` the whole `std::floor(...)` call moves onto one continuation line after `static_cast<int>(`. The `RunProgram` call fits on a single line. In the `EXPECT_EQ`, `" " +` stays on the first line and only the height term wraps. In `RenderExportPicture`, the width argument joins the first line and only the height wraps. I could restructure these expressions instead, for example by pulling the coordinate math into named locals. That would mix a semantic edit into a style pass, though, and it would still need to be formatter-stable. Keeping the tokens identical makes review trivial.

The risk is accidentally changing an expression while reflowing. For example, parenthesisation around the ternary in the `identify` expectation could shift, or the order of subtraction and division inside `std::floor` could change. I'll confirm the token sequences are unchanged. Other files may need the same pass, so I should check whether the formatter touches anything else. No new test is needed. The existing oracle tests must compile and pass as before, and a second formatter run over these files should produce no changes.